The period write-offs report should tie the charges each write-off takes (sale, loss, return) to the allocation it came from: the asset, the day, branch, account, cost centre and physical location. Today the charges in its test fixture carry only branch and account. Once the query matches on the full allocation, the sale of asset 1 and the loss and return of asset 2 would find no charges, and their accumulated charge and residual value would come out wrong. The fixture charges need to sit on the same cost centre and location as the allocations, so the tests keep checking real values.

In this fixture, asset 1 sells one unit on 10/06/2025. Asset 2 has a loss on 15/07/2025 and a return to the supplier on 20/08/2025. The charge rows feeding these write-offs are built from a column list of code, branch, account, start, end, value, charge type, depreciation method and configuration. Nothing places a charge on a cost centre or location. That was enough while the query summed charges per asset and day.

The write-offs query is moving to a key of asset, day, branch, account, cost centre and location. Its charge SQL now describes the write-off charges "per asset, day and allocation dimensions". This lets an asset with allocations in different cost centres or locations keep each write-off's charges apart. With that key, a charge row whose cost-centre and location columns are empty no longer matches an allocation that has them. The fixture has to supply both.

I could try to make the query treat a missing cost centre or location as a wildcard. That would blur the distinction the new key exists to make, and it would hide bad data. So I prefer to put real dimensions on the charges. I'll add CODIGOCENTROCUSTO right after CONTACTB, and CODIGOLOCALFISICO at the end of the column list. Asset 1's charges go on cost centre 10 and asset 2's on 20, both at location 5. These should be the cost centres and locations of the allocations these assets have in this fixture, which I still need to confirm against the allocation rows. Every row's tuple grows to match the new column order, and the comment above the list should say the charges sit on the allocations' cost centre and location.

I'm giving the monthly rows of kind 1 the same dimensions: 1001 and 1004, and 1007 from January 2024. The charge SQL comment says the months are read per asset with no dimensions, so the extra values should be harmless there. Keeping every row uniform also avoids mixing null and non-null columns in one insert.

The rows that should still be filtered out keep their role: 1003 with depreciation method 2, and 1008 with configuration 2, both on asset 1's write-off day. Now that they carry the same dimensions as 1002, they test that the book filters run on top of the dimension match, not instead of it. 1007, outside 2025, still tests the period bound.

The tests should pin down the write-off charges for each case. The sale picks up the 20.00 of 1002 and not 1003 or 1008. The loss picks up 75.55 and the return 80.00. The residual values follow from those. The new VALORBAIXADO column probably deserves an assertion of its own too, though that belongs to the test bodies. A worthwhile extra case would be a charge on the right asset and day but a different cost centre. It should not count toward the write-off.